When an FTP upload pass is stopped, for example at shutdown, libcurl can keep waiting on its own, such as on the closing QUIT, so stopping takes longer than it should. The aborted login or folder change is also logged as a warning, as if the server had failed. Stopping should cut the connection at once. It should not produce misleading warnings, but it should say how many pictures were kept for later.

Right now abort() in the FTP client sets m_abort and wakes the multi handle. The progress callback then fails the transfer. That does not cover the places where libcurl blocks on its own, such as the QUIT it sends when the connection ends. I want the client to track its sockets through libcurl's open and close socket callbacks. abort() can then call shutdown on each one while libcurl still owns the descriptor and closes it later. New sockets are refused once abort is set. I take m_multiLock in both callbacks and in abort, so the set cannot change while abort walks it. Closing the descriptors myself would invite fd reuse races, so shutdown is the right cut.

In runPass, an aborted ensureConnected or enterFolder now shows up as a failure with lastError filled in. Logging that through FTP_WARN as "cannot log in" would be noise, so I guard both warnings with m_client.abortRequested(). Once the unsent pictures are put back and the client disconnects, a stopped pass with report.kept above zero gets a plain "stopped; N pictures kept for later" log line. A test should check that abort during login or QUIT returns promptly, that no warning is emitted, that the batch goes back to the queue, and that the kept count in that line is right.